The qdvbs script host starts and runs scripts even when the machine prefix it works against is missing or cannot be trusted. It should refuse up front with a clear message on stderr and a non-zero exit, as regsvr32 now does, rather than run against a prefix that isn't there.

Today main in qdvbs only checks the argument count. With fewer than two arguments it prints the usage line and returns 2. Otherwise it goes straight on to the filesystem work and to running the script. Scripts reach the prefix through the automation objects, which create objects and read the registry. So a missing or untrusted prefix only shows up later as some confusing failure deep inside the engine. regsvr32 is getting a guard that calls qd::os::MachinePrefixProblem and prints the reason it returns. I want the same guard in qdvbs so both tools behave alike.

I'll include platform/os/prefix.h. The check goes right after the usage check, so bad arguments are still reported first. Before this point I only need argc. If the check returns a non-empty string, I print "qdvbs: " plus that text and return 2, the same code used for usage errors. A test should confirm that a missing prefix gives exit code 2 with that message and that no script runs. It should also confirm that the usage error still wins when no script is given.